A search can end before its first iteration finishes. A "stop", an early time check at the root, or the node-level time test can cut the depth-one pass short, so the reported move was never fully searched. Depth one costs almost nothing, so every answer should come from a completed first iteration.

Today `run()` seeds `root().bestMove` from the front of `rootList_` before any search. The node time test in `nodeSearch` fires as soon as `bestMove` is non-zero, so it can already fire during iteration one. `rootSearch` also calls `time_->rootTest` after each root move but the last, and `stopRequested()` can break the loop, without regard to whether an iteration has completed. The answer can therefore be a move that was only ordered, not searched.

I'll track this with a `firstIterationDone_` member. It is set false before the iteration loop and true after the first `rootSearch` returns. The root time test and the node time test both take it as a condition, and the node test no longer relies on `bestMove`. `Suche_t` gets its own `stopRequested()` that returns false until the flag is set. The member defaults to true, so helpers, which never run the first iteration, are not held back. That is probably right, but it needs a look. A test should send an immediate stop or a tiny time limit and check that depth one still completes and yields a searched move.